When Enter moves to the next grid cell, an in-place editor opens there by itself. Ctrl+Z then goes to that empty editor and undoes nothing, so the user cannot undo the edit just committed. Until something is typed in the box, Ctrl+Z should run the table's Undo.

Today CFrameWnd::IsEditControlKey treats Ctrl+C, V, X, Z and A the same way. With control held and no shift or alt, the key counts as the edit control's own, and the accelerators leave it alone. After Enter, the grid opens a CGridInPlaceEdit on the next cell. Setting its text empties the edit's undo buffer, so Ctrl+Z reaches a box that has nothing to take back and the table's Undo never runs. The frame cannot tell from the MSG alone whether the editor holds anything typed, so it has to ask the window. I'll give 'Z' its own case that sends a registered window message to msg->hwnd. The key stays with the edit only when the reply is zero.

A registered message, created once through a static local, keeps the frame from depending on the grid class. Any edit control that ignores the message gets DefWindowProc's zero back, so ribbon and dialog edits keep their Ctrl+Z. The grid editor answers nonzero while CanUndo() is false. After the first typed or deleted character it answers zero and undoes its own text. Ctrl+Shift+Z is still not claimed as an edit key. A test should check both states: a freshly opened empty editor passes Ctrl+Z to the table's Undo, and an editor with typed text keeps it.